Reading a bitmap from the headless clipboard re-checks its pixel size against the picture limit every time. That is redundant, because a picture already held in memory has passed that limit when it was made. GetBitmap should simply hand back the stored picture, without the extra size computation or the includes it drags in.

Today THeadlessClipboard::GetBitmap does several things in order. It checks that the clipboard is open, fires any pending onRead interruption, and returns false if there is no picture. It then computes DibRowBytes from the picture's width and bits per pixel, multiplies by the height, and passes the result to CheckPictureBytes before copying the picture into out. That check can only fail for a TBitmap whose size was never validated. As far as I can tell, a bitmap in memory is already within the picture limit, though I should confirm that every path that sizes a TBitmap goes through CheckPictureBytes. The check is therefore dead weight, and it is the only reason this file includes imaging/dib.h and imaging/limits.h.

I'll drop the call and both includes, and leave a short comment on the copy saying why no check is needed. I won't keep a cheaper FitsPictureLimit test here either. That helper is going away from the limits header, and CheckPictureBytes stays the single entry point. Before removing the includes I need to make sure nothing else in this file uses them. A test should pin down that GetBitmap returns true and copies a stored picture exactly, returns false with no picture, and still handles the onRead interruption.